When a window's state relay is destroyed, the race checker reports a data race. The relay's destructor disconnects from the client's update_state signal while the client's thread may have just finished running the connected function. Relay teardown should be clean under the race checker, without losing the guarantee that late updates are ignored.

Right now the constructor stores the result of connecting Client::update_state as a direct connection, and the destructor disconnects it before clearing Shared under its mutex. Disconnecting frees the lambda and the shared_ptr it holds on the destroying thread. The client's thread may have only just returned from that lambda, and the hand-off between the two threads happens inside Qt's connection bookkeeping, where the race checker cannot see it. So the report comes from the disconnect itself. The mutex and the nulled relay pointer already make a late call harmless, because take() finds no relay and drops the record.

I'll stop disconnecting and drop the stored connection_ member, and its declaration in the header too. The connection then stays until the client is destroyed, and so does the small idle Shared object it keeps alive. Adding more locking around disconnect wouldn't help, since the free happens inside Qt. A relay is made once per window, so the leftover is one idle function per window. I'll record that trade-off in the comment on Shared. A test should destroy a relay while the client emits from another thread, and check that nothing is delivered and the race checker stays quiet.